Several test files each spell out their own void_t detection traits for "does this model have member X". One file even defines a local macro for this and then undefines it. We want one shared way to declare such traits, so that each test states only which member expression it checks.

Right now this testing_support file writes HasWavelengths and HasReadSpectrum out in full. Each is a primary template deriving from std::false_type plus a partial specialization on std::void_t<decltype(...)>, and that is the only reason the file includes type_traits and utility. The JNI bridge test repeats the same pattern for HasGetLastError and HasGetImageData. The FPGA test already has a ULVO_HAS_MEMBER(trait, expr) macro, but it #undefs it right after use, so nobody else can reuse it. I plan to move that macro into a shared HasMember.h and include it in all three places. A plain trait template can't do this job, because the expression under test differs for each trait.

The expression must name the template parameter M, since the macro hard-codes that name. So the bridge test's declval<T&> uses have to become declval<M&>. With the local #undef gone, the shared header becomes the only definition of the macro. Dropping type_traits and utility here probably depends on HasMember.h pulling them in. I should check that, because declval and void_t still get used through the expansion. Existing uses such as the static_assert on HasGetLastError and HasGetImageData should keep compiling unchanged. That compilation, plus the FPGA group detection still working, is what the tests pin down.